The details dialog treats every entry as a still icon. For a cursor it lists the images but does not show where the hotspot is. For an animated cursor it shows nothing of the animation: no playback, no title or author, no frame and step counts, and none of the frames beyond the icon's own images. Anyone inspecting cursors has to open them in another tool to see how they move or where they click. The dialog should show cursor hotspots. For an animated cursor it should play the animation at the top, with a key to pause, and give the animation's facts. It should list the frames' images, and when there are too many to list it should say which frames are left out.

Today the constructor copies the entry's icon into `icon_`. It builds the facts form, then calls `CreateImages`, which lists `icon_->Images` and returns the largest cell side. The dialog height is clamped between 300 and 700. Saving, copying and the picture list all work on the icon's own images. An animated cursor's frames live in `icon_->Frames`, an Animation with Frames, Steps, Title and Author, and nothing reads them. So I am adding a `CreatePlayer(QFormLayout&)` step that runs only when the kind is Animated and Frames is set. It adds Title and Author when they are not empty, plus an "Animation:" row giving frame and step counts. It creates a `CursorPlayer` on the frames and binds Space through a QShortcut to `TogglePause`.

The list then has to show frame images instead of the icon's. Rather than branching on the entry kind everywhere, I keep an `IconImageList* listed_`. It points at `icon_->Images` by default and at a new `frames_` for animations. `ChosenImage`, save, copy and the picture cells can then read one source. Labels for each frame image go into `frameLabels_`, kept in step with `frames_`. A long animation could list thousands of images, so I cap the list with `kMaxListedImages` (512). The header comment says this cap applies beyond the first frame's images, so the first frame's images should always appear; that needs checking against `ListFrames`. When fewer frames fit than exist, `CreatePlayer` returns a note saying which frames are left out and that the player still shows them. Otherwise it returns nullptr.

The player starts on each frame's largest image. Picking a row should call `PickSize` with that image's real size. The dialog height must make room for the player, so the upper clamp rises from 700 to 900. Tests should pin down several things: `Player()` is null for plain icons and cursors; the list holds frame images for animations; the note appears only past the cap; and picking a row changes the player's size.